The cross-fade currently hands finished rows to the window while it is still blending, so the window's backing store stays open across a frame and two routes put pixels on screen. Each frame should instead reach the screen through one presentation step, keeping the same pixels.

Today `FrameContext` carries an optional `FrameRowSink* Rows`. When it is set, the cross-fade in `ComposePixelStyle` blends in bands sized from `kRowBandBytes` divided by the stride, calls `BlendRowsInto`, and reports each band through `RowsFinished`. The window implements the sink. It opens the backing store on the first band and tracks `FRowsOpen`, `FRowsTried`, `FRowsOffset` and `FRowsDone` until `RepaintNow` flushes everything. That means window state lives across the style's drawing and the engine is coupled to the window, all for one style.

I will remove the interface and the field, so the cross-fade always calls `BlendBitmapsInto`. `BlendRowsInto` and the window's row state go too, and `DirectStore` and `BeginStorePaint` fold into a single `PresentFrame`. `FrameRows()` is probably a `SurfaceHost` virtual, and any code that sets `ctx.Rows` still needs a look. In `RepaintNow`, a hidden widget only gets `update`. A visible one whose direct present fails gets `update` and a forced repaint. A region entirely outside `visibleRegion()` counts as presented. Tests should check that cross-fade pixels are unchanged and that hidden or refused frames fall back to Qt's repaint.